The receive path of the serial device layer is unreliable. If received bytes stay in the driver because the reader's ring has no room, they can wake the wait loop over and over. If an arrival happens at the same moment a wait is ended by a mask change, it can be lost. The wanted behaviour matches Windows: each batch of arriving bytes raises EV_RXCHAR exactly once, bytes left unread are not announced again, and an arrival that coincides with an ended wait is still reported by the next wait. This needs a regression test.

Today the device decides whether to report EV_RXCHAR by keeping a count of bytes in the driver that were "already announced" (`stale_in_`). That is bookkeeping on a level, not an edge. It goes wrong when the dispatch thread leaves bytes in the driver on purpose, and it can also drop an arrival that shows up alongside the wake that ends a wait. I am moving the device to an edge-triggered watch plus a pending-arrival flag. The test file has to state that contract precisely, because the dispatcher's lock-step handover and its sleep without a deadline both depend on it.

The test writes "abc" into the pty before any wait, then spins with `std::this_thread::yield` until a single-query `InQueue` reports 3. That is why `<thread>` is included. It then calls `SetCommMask(EV_RXCHAR)`, which ends a wait even when none is running, so the first wait returns 0. The next wait must return EV_RXCHAR: the arrival seen together with that end is kept. A third wait, started on another thread while the three bytes are still unread, must still be blocked after 100 ms. Writing "d" must wake it with EV_RXCHAR. Finally, ReadFile must return all four bytes, "abcd", which shows the waits took nothing from the driver.

I considered polling the queue count instead, but that brings back the repeated wakes. Polling with a sleep on the dispatch side would only hide the problem. The yield loop has a bounded iteration count, so a broken pty fails the test rather than hanging it.